When a logged event arrives after the list has been emptied, the view seems to reset its model and repopulate it, and the loaded-set viewer redraws. Column widths the user has set are lost and work is repeated. The list should keep its state.

The existing test already checks that an incoming event (0x30011) leaves exactly one row and does not mark the document modified. What it does not pin down is how that row gets there. After ID_EMPTY_LIST and a fresh event, the list can be reset and refilled, or the CAtomicLoadingViewer can redraw everything. A model reset is the probable cause: it would throw away header state, so the first visible column's width would snap back. My plan is to append rows incrementally instead of rebuilding the model. The loaded-set viewer should also refresh without marking anything dirty.

For the test, I record lists[0].header's section size at logicalIndex(0) first. Then I empty the list, send event 0x30012, and wait for rowCount to return to 1. I find the viewer through FindViewerWidget, call Refresh(false) on it, and assert that the document is still unmodified and the width is unchanged. Where the model or viewer gets fixed still needs checking in the view code.